Rendering frames in the emulated sensor costs more than it should. Every pixel repeats a hash step that depends only on its row or its column. The vector path handles only 16 pixels per step and spends extra work on capping the level and forcing dark pixels to zero. Rows crossed by the moving disc are drawn twice: once in full, then again pixel by pixel for every column the disc might touch. I want frames produced faster, rows with the disc included, and the output bytes must stay exactly as they are today.

Today a pixel's hash before mixing is FrameTerm ^ ColumnTerm ^ row. Mix first does h ^= h >> 15 and then the multiply-shift rounds. Pixel turns Mix(h) % 3 into a noise of -1, 0 or +1. It adds that to a base level of 0 (no signal) or 1..256 and caps the result at 255, and dark stays 0. The AVX2 path works out two groups of eight noises of -1, 0 or +1, packs them and adds them to uint16 levels. It then does a min against 255 and an andnot with a compare against zero, and packs 16 bytes. For rows the disc may cross, RenderRow runs first. After it, every column in discColumns inside [x0, x1) has its Sum recomputed with the disc, its Base recomputed, and its byte rewritten through the scalar Pixel.

The first saving comes from the fact that h ^ h >> 15 distributes over XOR: (a ^ b) ^ (a ^ b) >> 15 equals (a ^ a >> 15) ^ (b ^ b >> 15). So I can pull that step out of Mix into a Spread function. I apply Spread to each column term once per geometry, when columnTerms is built. The row's part gets it once per row, as Spread(frameTerm ^ ay0). Mix then starts at the first multiply. Each pixel still costs one XOR and Mix, but Mix is a step shorter, and the vector routine loses a shift and an XOR per lane group.

Next I want the add-and-clamp to fall out of saturation. I store the level as signal-capped-at-256 minus one, so the noise becomes Mix % 3 in {0, 1, 2}. I store dark pixels as a negative level, kDark = -256. After the add, a lit pixel is 0..257 and a dark one is at most -254. The unsigned-saturating pack to bytes then gives 0 for dark and 255 for the top with no min and no mask. The vector remainder simplifies from "one - 1 - 2·notZero" to "one - 2·notZero". The scalar Pixel becomes a clamp to [0, 255]. I check both ends: a level of 1 with noise -1 used to give 0, and now gives 0 + 0. A level of 256 with +1 used to cap at 255, and now 257 is clamped. The base vectors, memoBase and the Line struct all switch to int16_t. With the mask gone I can do 32 pixels per iteration: four remainder groups, two packs_epi32 with the 0xD8 lane permute, and one packus with another permute into a full 32-byte store.

For the disc, I would rather not overwrite bytes after the fact. Instead I copy the line's levels into a scratch vector, replace the levels of the disc's columns, and run the fast RenderRow over the patched buffer once. To keep this cheap I count how many of a pixel's samples the disc covers. If none are covered, the line's level already holds, probably because Sum with the disc then equals the plain sum. If all are covered, the sum is kMovingLevel times the samples, which probably matches what Sum would give, and that is worth confirming in Sum. Only partial pixels need a full Sum. The copy covers the whole width, so the old x0/x1 skip goes away, and RenderRow still only reads [x0, x1). I also skip the copy when discColumns is empty.

Edge cases to keep in mind: Covered has to use the same bounds and the same strict radius test as Sum, or the shortcuts will diverge. The scalar tail in RenderRow handles counts under 32 and uses the same level encoding. The hot-pixel overrides still run after RenderRow, so they are unaffected.

A test should pin down the output bytes across frames and read modes (binning, skipping, mirroring), all against the current output. It should include frames where the disc crosses rows, partial ranges [from, end) that start and stop mid-row, and widths that are not multiples of 32. It should run with and without AVX2 so both paths agree, and cover exposures that give both zero-signal and saturated pixels.